The sector property and watch-list dialogs get the keyboard stock wizard from a process-wide services slot. The stock chooser is wired the same way. Tests must set that global and remember to clear it, and every dialog shares one wizard. The dialogs should be handed the wizard they use, so each caller and test supplies its own.

Today CBlockPropertyDlg::OnTypedChar and CWatchListDlg::OnTypedChar reach into SectorServices().wizard, a std::function, and call it for a typed character. The chooser test installs its wizard through SetStockChooserWizard and has to reset it to nullptr at the end. That hidden global makes tests order-dependent and hides where the wizard comes from. I'll give the property dialog, watch list and manage dialog an IKeyboardWizard* constructor argument, defaulted to nullptr and placed after parent so existing callers still compile. I'll store it as m_wizard and call m_wizard->ChooseStock. When it is null, typed characters do nothing, as an unset function did before. CBlockManageDlg forwards its wizard to the property and watch-list dialogs. RunAddStockChooser takes the wizard so the chooser gets the same one. The frame interface probably gains DialogWizard(), so the fake frame needs one.

In this test I'll build a FakeKeyboardWizard from the same scripted lambda and pass it to CBlockPropertyDlg. The test should still confirm that of the four typed codes only one member is added and that the index-refusal message is asked.